The kernel table and the anonymous namespace's closing comment in this file don't match the project's formatter output, so running the formatter keeps producing churn. Bring them into line with the configured style so formatting checks pass and later real changes stay easy to review.

The kKernels table's last entry wraps its nine float coefficients at a narrower width than the formatter uses, and its trailing count and scale values, 1 and 1, share one line. The namespace-closing comment has one space before the slashes where the style wants two. None of this changes behaviour. The array contents, the roundEven helper and ConvolutionObject::CREATE all stay exactly as they are.

I'll only re-lay out what the formatter would rewrite. That means refilling the coefficient list to the wider column limit, putting the 1 and the 1 on separate lines, and using two spaces before the namespace comment. Hand-tuning the table into some other "nicer" layout would just get reverted on the next formatter run. Other files probably need the same treatment, and it's worth a look whether a formatting check covers them. No new test is needed. Existing convolution tests should pass unchanged, and the formatter should report this file as clean.